Branch-and-exchange in the CPU core (ARM BX, ARM BLX register, and the Thumb hi-register BX/BLX) is open-coded in three places. Each copy sets the T bit from bit 0 of the target, clears that bit, and calls the generic pipeline reload, which has to work out the instruction set again from the flag it just set. Interworking branches are hot, so this extra work adds up. The copies are also easy to let drift apart. All three paths should share one implementation that stays as fast as the current code and behaves the same.

Today the BranchExchange and BranchLinkExchange handlers in the ARM executor, and the Thumb BX/BLX case, each do the same three steps. They write cpsr with T set or cleared from the target's bit 0, store target & ~1 into registers[15], and call reload_pipeline(bus). That reload is not specialised, so it probably has to branch on the T bit again. Yet at the moment we write cpsr we already know which state we are going to. The processor class already offers reload_pipeline_in<THUMB>, which is specialised. The ARM branch path already uses it with <false>.

So I'll add one always-inline helper, exchange_to(bus, target), to the processor. It writes registers[15] = target & ~1u and then branches once on target & 1. One side sets T and calls reload_pipeline_in<true>; the other clears T and calls reload_pipeline_in<false>. All three call sites switch to it. The link register writes stay at each call site before the call: registers[15] - 4 for ARM BLX, and (registers[15] - 2) | 1 for the Thumb V5 path. They still read PC before it is overwritten, so ordering is preserved. I'm not folding the link into the helper, because BX needs none and the two link values differ. A test should pin down four cases: BX to an odd address (enters Thumb, PC halfword-aligned), BX to an even address from Thumb (back to ARM), BLX register in both directions with the correct LR, and target equal to the current PC's register.